Reading the connection settings depends on the real process environment and disk. The installation folder comes from the live PATH, and SCONF.xml is read from the real file system. Tests have to set PATH globally, create temporary folders, and install a process-wide override reader guarded by a mutex. That is fragile and can leak between tests. The wanted outcome: callers, including connection setup, can hand the configuration reading an environment to use for PATH and file access. The real environment stays the default, so existing callers keep working unchanged.

Today ObterPastaSistema() reads PATH through util::LerVariavelAmbiente. LerConfiguracao builds the SCONF.xml path from that folder and calls LerArquivo. LerArquivo uses an injected LeitorArquivoConfig if one was set through SetLeitorArquivoConfigForTesting, and otherwise uses platform ReadWholeFile with kTamanhoMaximoConfig. The fault-injection hook is a global std::function behind g_mutex. The tests still mutate the real PATH with setenv and write into a temp directory.

I want both lookups to go through a util::Env parameter that defaults to util::Env::Default(). PATH comes from env.EnvironmentVariable("PATH"). An unset variable becomes an empty string, so the "no folder found" runtime_error path stays the same. The file comes from env.ReadFile(path, kTamanhoMaximoConfig). The ReadStatus cases move from util::platform to util. The cannot-open reason now comes from the error_code's message() rather than SystemErrorText. The global hook and mutex go away entirely. Injection is per call, so no shared state remains. The explicit-separator overload of ObterPastaSistema stays for testing both platforms' rules. The header drops <functional> and includes util/env.h. The source file still needs util/platform.h for the separators.

Conexoes::Conectar should take the same defaulted env and pass it through. GravarSconf probably needs an env overload too, so that tests can write into memory. The tests should use a MemEnv with PATH set to "/usr/bin:/inst/Orvalen/bin", wrapped in a FaultyEnv for read failures. They should pin the writer round trip, the missing-file message, cannot-open with an injected error, and the too-large case. All of them run without touching the real environment.